The schedule choice, which appears both on the scheduletask page and on the menu's Schedule tab, can only set up a backup: every day, or once a week. It cannot also ask for a regular restore test. Users want a weekly restore test alongside their scheduled backups. It should be off unless they tick it, be saved with the schedule, and show again when the menu reopens. Choosing "No Scheduled Backups" should drop it. If the test cannot be set up, the backup should still be scheduled, and the user should be told why the test was left out.

Today `ScheduleControls` holds the daily and weekly boxes, the day list and the time list. Both the `scheduletask` page and the menu's `ApplySchedule` call `WriteScheduleFile` directly with the folder, day and time. `ShowSchedule` sets the boxes from a `jobfiles::Schedule`. There is no control for a restore test, and the writer has no way to pass one. I'll add a check box, `WeeklyRestoreTest`, below the lists, with a getter. `ShowSchedule` will tick it only when the schedule is not "none" and carries `restore_test`. `ScheduleFileLines` and `WriteScheduleFile` gain a defaulted `restore_test` flag, so other callers stay as they are.

Both call sites need the same extra logic, so I'll put it in one shared function, `WriteChosenSchedule`, instead of copying it into the page and the menu. The weekly crontab line would start NVXbackup with restoretest-config.txt. Without that job file it would run to no purpose. So before writing, the function runs `PrepareRestoreTest`. If that fails, it tells the user the reason and writes the schedule without the test. It returns false only when BackupSchedule.txt itself can't be written, so the callers' error handling does not change. If the day is `kNoScheduleDay`, the test is dropped even when the box is still ticked.

A test should check that the box starts unticked. With weekly Sunday at noon and the box ticked, Apply should write the schedule plus the "#RunRestoreTest weekly" line, and restoretest-config.txt should contain "VerifyRestore 5". Reopening the menu should show the box ticked. After NoSchedule, the file should be the plain "none" schedule and the box should be unticked.